Large requests cost far more memory than they should. A POST may announce any body length up to the int32 clamp, and the request text is then copied again before parsing, with every decoded pair held at once on top of it. Announced lengths above 8 MiB should be refused with the same error code 2 as missing data. The text should be held once, with each pair decoded only when a caller reaches it, in the same order and with the same NUL cut-off. Start-up should also check the working directory before reading the request.

Today ReadPostData takes CONTENT_LENGTH through strtol and ClampToInt32, refuses only non-positive values, and then reads stdin in 64 KiB stack chunks, appending each to a growing string. The announced length acts only as an upper bound. Anything up to the clamp is accepted, so "99999999999" is a valid length that happens to yield whatever bytes arrive. After that, SplitCGIPairs makes a second copy of the text up to its first NUL, builds a CGIPair for every field with its own copies of name and value, and returns them all in a vector. With gRequestData also kept, one large body ends up in memory several times.

I will put a ceiling, kMaxRequestBody, next to the declarations and refuse any length above it with ErrorCode::NoRequestData. Clamped overflows such as "99999999999" then fall into that refusal as well. Once the length is bounded, growing the string in chunks no longer buys anything. I can resize the string to the announced length, catch bad_alloc as before, read straight into it with the same EINTR retry, and cut it back to the byte count that actually arrived. The read loop sits outside the try, since read does not throw. A short body still works as it does today, because the resize at the end trims it.

For the splitter, I considered keeping the vector and only dropping the substr copy, but the pairs themselves would still pile up. Instead I will give SplitCGIPairs a CGIPairRange that refers to the caller's string, with an input iterator that decodes one pair at a time into a member CGIPair. begin() finds the first NUL with memchr and returns the end iterator when nothing comes before it. ReadPair searches for '=' and '&' with memchr, but only within [from, end_), so nothing past the NUL is looked at. The end iterator has a null text pointer, and comparison is on that pointer alone. Because the range holds only a pointer, I will delete the rvalue overload so that a temporary cannot be split and left dangling.

The edge cases have to match the old splitter exactly. A segment with no '=' takes the whole remainder as its name, ampersands included, with hasValue false, and ends the sequence. A value runs to the next '&' or to the end. A trailing '&' ends the sequence instead of yielding an empty pair, which is the amp + 1 == end_ check. Text that is empty, or that starts with NUL, yields no pairs. Names and values are still passed through URLDecode.

Every caller that stored the vector has to change. That probably includes ParseCGIData, and it certainly includes the intake test and the fuzzer, which can collect into a vector through a small helper. Separately, RunStartUp will call OpenWorkDirectory after the descriptors and stdout buffer are set up and before ReadCGIRequest. That way the directory check, and gWorkDirFd for the config, log and lock files, exist before any request handling starts. That order is what the header describes for start-up.

Tests should pin the boundary. One byte over 8 MiB in decimal ("8388609") and in hex ("0x800001") must raise code 2, and so must "99999999999". Exactly "8388608" must be accepted and return only the 36 bytes that arrive. The fuzzer should keep checking that the range matches the plain reference splitter, gives the same pairs for the raw text and its cut before the first NUL, and round-trips through re-encoding.